The Insert menu's dialogs do nothing in the desktop interface. The tuplet ratio is asked as plain text with no list of ratios. New key signature, font symbols and library picture always come back empty, so those commands silently do nothing. They should open real dialogs.

Right now this desktop port only overrides the settings, language and start dialogs. For the Insert menu it falls back to the UiPort defaults. The default askChoice ignores its items and just calls askText. The defaults for chooseKeySignature, chooseFontSymbols and choosePicture return std::nullopt, so the menu commands see a cancel every time. I keep these dialogs behind the port rather than opening them straight from MainWindow. That way the commands stay testable: the test fake records the items of the last askChoice and hands out queued KeySignatureRequest, FontSymbolChoice and picture answers.

I'll declare the four overrides beside the existing ones and write them in the implementation file. The result types probably reach this header through the base port header's new store/InsertChoices.h include, but that needs a check. Each dialog has to return nothing on cancel or close. askChoice must still accept free text, not just the listed items, and must start from `initial`. choosePicture must return the picture's name relative to the library folder it is given. chooseFontSymbols returns the composed glyphs only on "IntoDoc". A test should pin down that a cancelled dialog yields nothing and that the picture name comes back relative.